The settings window paints its window and sidebar backdrops by hand, so they do not behave like the app's other material backgrounds. In a dark appearance mode, the window's menu bar and its pop-ups, such as combo box lists, stay in the light palette and clash with the content. Both backdrops should be real material surfaces, and everything the window shows should follow the content's palette.

Right now MainSettingsView overrides paintEvent and calls paintWindowBackdrop. A private SidebarColumn class in the source file calls paintSidebarBackdrop. When restyle detects a palette change, it only calls setPalette on the view, so the menu bar of the top-level window and any child windows keep the light palette. That happens because a window does not inherit its parent's palette. I also understand that a combo box list resolves what it inherits against the application's menu palette.

My plan is to replace the hand painting with two VisualEffectBackground subclasses. SettingsWindowBackdrop fills the view, and SettingsSidebarBackdrop sits inside a plain sidebar column. Both are lowered beneath the content, and restyle passes the current backdrop to each of them.

These children need their geometry kept in step. resizeEvent handles the view, and an event filter on the column handles the sidebar. For the palette, applyPalette sets it on the top-level window and calls paintLikeTheWindow on every child that is a window. paintLikeTheWindow sets every role on the pop-up and on each of its widgets. Pop-ups created later also need this, so I install the filter on qApp too and probably handle changeEvent; isSecondaryWindow decides which pop-ups belong to this window.

Tests should check the following:
- each backdrop's material, blending mode and state;
- the window backdrop's geometry equals the view's rect, and the sidebar backdrop's height equals the column's height;
- a restyle keeps the same backdrop objects and updates their fill.